Two places keep a process-wide cache the same way: a small struct holding a mutex and an optional value, reached through a function-local static. Each copy carries the same long warning about why it is not kept per thread. I want one shared definition of this cache so the pattern and its reasoning live in one place and the next cache does not copy it again. Behaviour must not change. That covers the refusal messages for paths that lead through links and the disk-space bookkeeping.

Today `rootCache()` returns a file-local `RootCache` with a `std::mutex` and a `std::optional<CheckedRoot> kept`. The disk budget code has its own `LookCache` with a mutex and `std::optional<VolumeLook> look`. They are the same thing with different field names. Both comments explain that a per-thread cache is avoided because thread-end destructors corrupt the heap with the Windows toolchain's thread-local storage. I'll add a small class template in a shared support header with a `mutex` and an optional `value`, and probably move that explanation there with it. Each call site keeps its own function-local static, because `checkedRoot` still takes a `std::optional<T>&` and `measure` still binds one from the cache. The comments at the call sites shrink to who shares the cache.

While I'm in `linkRefusal`, the symlink branch drops the trailing '/' from `walked` to build the message and pushes it back afterwards. That round trip mutates the walk state only to format text. Taking the link name as a substring of `walked` without its last character gives the same text and leaves `walked` alone. Both returns use that name, so the messages stay exactly as they are.

In `DiskBudget::grant` the lock is now taken only when `size > checked_`, since nothing else under it matters. `checked_` is still set to `size` on every call. Tests should pin down that the "leads through the link …, which leads nowhere" and "leads outside the install directory through the link …" messages keep naming the link without a trailing slash. They should also check that a later step is still walked correctly after a followed link, and that repeated `grant` calls with shrinking sizes leave `grantedSince` untouched.